The level checker rejects every valid "NORMAL-PUZZLE" level with "fewer than two colours". A picture-puzzle board has no waiting rows, so it can name only one colour or none. Such levels should pass when they name at least one colour, and still fail when they name none. Other level types keep the two-colour rule so that broken levels are still caught.

Today the validator takes the level::typ string in upper case and splits it at the dash into kind and mode. Apart from the SHOOTING, STORY and PUZZLE types it returns early on, it accepts only NORMAL with one of NORMAL, CHANGE, STRATEGY, TWO or PUZZLE. Then it gathers the distinct colour codes, taken modulo 100, from the colour fields and reports "fewer than two colours" when colours.size() < 2. That rule comes from the waiting rows needing two colours. A picture-puzzle board does not use them, so the rule wrongly flags NORMAL-PUZZLE levels that name one colour.

The mode string is currently computed inline inside the std::find call. I'll pull it into a local called mode so I can reuse it for the colour rule. For PUZZLE I'll only reject an empty colour list, with the message "no colour". Every other mode keeps the two-colour minimum and the old message. I'd rather key this on the mode than on something like board size, because the type string is what actually states the rule.

Tests should cover three cases. A NORMAL-PUZZLE level with one colour must pass. The same level with zero colours must fail with "no colour". A NORMAL-NORMAL level with one colour must still fail with "fewer than two colours".